The code that adds or removes the WS_TABSTOP style bit on a window is written out twice: once in IComponent::setTabStop and once in a helper private to the button code. The two copies could drift apart. There should be a single shared definition, and the button should go through the component's own tab-stop method.

Right now IComponent::setTabStop fetches the handle and returns early if there is none. Then it reads GWL_STYLE and writes it back with WS_TABSTOP set or cleared. The button source has an identical routine in an anonymous namespace, and IButton::enable calls it directly on its own handle. The two are byte-for-byte the same logic, so this is plain duplication. I am moving the helper into the tab-stop header as an inline function that both files include. That header already holds the shared tab navigation code, so it is a natural home for the style bit.

setTabStop keeps its null-handle guard and delegates the rest. IButton::enable can then call setTabStop(on && !isFlat()) instead of reaching for the raw helper. That works because setTabStop carries the same handle check the button used to do inline. Behaviour should not change. A test should confirm that enabling a non-flat button sets WS_TABSTOP, that disabling or flattening it clears the bit, and that calling either path without a window is harmless.